The room-size selector can show a different room from the one that actually plays. Automation values just under 0.3 or 0.6 show the smaller room while the processor already plays the next larger one. The selector should always show the room that sounds.

Today the processor picks the room as the truncated value times 3.5, capped at 2, so the rooms split at 2/7 and 4/7. RoomSizeSelector::optionForValue uses its own cut points of 0.3 and 0.6, so values in the two narrow gaps disagree. Adjusting the selector's constants would still leave two copies to drift apart. Instead I'll put one inline mapping, ambienceRoomSizeFromKnob, in this header beside ampGainFromKnob and ampOutputFromKnob, and have both processBlock and the selector call it.

The selector must clamp to 0..1 first. A negative product truncates toward zero, so a value below about −0.29 would give a negative room, and the clamp also turns NaN into 0. At exactly 1.0 the cap keeps the room at 2. Tests should pin the boundaries just below and at 2/7 and 4/7, and the value 1.0. They should also check that the selector's own outputs of 0, 1/3 and 2/3 map back to rooms 0, 1 and 2.